The vectorised per-sample control computation used while wear or drive glides is compiled once, with the scalar tape-control code. It should be built for each SIMD target along with the rest of the chunked processing. The scalar controls should stay shared, and every target should keep the drive gain bit-exact with the scalar path.

Right now the tape-controls source includes VectorMath.h and defines the array overload of sampleControls next to the scalar one. That overload uses simd::pow, exp and tanh, so it is built for a single instruction set. I want it declared and defined in the per-target namespace that wraps chunk, so each target gets its own build. The scalar unit then drops its VectorMath.h include.

The moved code still needs kHfRatio and driveGain, which currently sit in an anonymous namespace. I'll put kHfRatio in the header as an inline constexpr. driveGain gets an external declaration and stays defined once in the scalar unit with std::pow. That keeps the drive gain, and so k, identical across targets and bit-for-bit equal to the scalar sampleControls, and it avoids per-target copies of that pow. Glide probably moves to its own header too. A test should compare the array overload lane by lane against the scalar sampleControls over gliding wear and drive, including wear outside [0,1]. It should check that the values ahead of the direction decision match exactly on every built target.